When a cut is stopped after its package has already been written, the command always reports the stop as an interrupted rough cut. It labels every note as a "Warning:" and suggests a recut with --mp4, even when no movie was asked for. The warnings the job had gathered by then are dropped. A stop during the run's last write should still name the package, say plainly what it holds now, and keep the job's warnings. It should offer the render-later command only when a rough cut was requested and not made. Otherwise it should simply say the cut was cancelled.

Today the `Cancelled` branch of `runReported` handles a kept package in one fixed way. It prints each of `e.notes()` prefixed with "Warning: ", then the "Package:" line, then always sends `renderLater(*package)` to stderr. That only fits a stop in the middle of rendering the rough cut. A stop during the last write of a run without --mp4 would wrongly suggest making a movie. Notes like "Kept the rough cut of the earlier cut — it shows this same cut" describe the package and are not warnings. The exception also has no way to carry the job's real warnings. `Cancelled` is gaining `warnings()` and `roughCutLeft()`, and its message becomes "The cut was cancelled." when no rough cut is left.

The `RoughCutFailed` branch already prints the right shape. It prints warnings through `withCommands` with a "Warning: " prefix, notes as plain lines, the package, and then `renderLater`. Rather than make the cancel branch a second copy, I'll move that sequence into a shared `printKeptPackage` helper that takes the warnings, notes, package and a flag for whether the movie is still to be made. `RoughCutFailed` passes true. `Cancelled` passes `e.roughCutLeft()`. When the flag is false there is no render-later line to signal the stop, so I print "kestrane: " plus the failure message first. When it is true, the render-later hint already says what was left undone, so I keep it as it is now. A plain `Cancelled()` with no package still falls through to the generic handling.

Tests should pin down both stderr variants. One case is a rough-cut stop whose stderr is only the render-later line. The other is a no-rough-cut stop whose stderr is "kestrane: The cut was cancelled.". Both need notes printed on stdout without a prefix and warnings printed before notes with "Warning:". Recut tests that looked for "Warning: Kept the rough cut…" need updating to the unprefixed form.